The libpq-versus-Dorvik statement benchmarks and the psql-versus-Dorvik demo-kit benchmarks repeat seven times, but they do not report their median and spread the way the project's other benchmarks now do. The demo-kit cases also average three runs into each repetition, which hides how much single runs vary. All four cases should print a median and a spread over seven repetitions in the shared form, and each demo-kit repetition should be one run, so the reported spread is real run-to-run variation.

Right now each of the four benchmarks is registered with Repetitions(7). Beside the library's own mean, median and stddev rows, the counters summarise those repetitions: overhead_ms and x_psql are worked out by hand with Median over collected seconds (steps against g_statementSeconds, runs against the psql figure). The statement cases use MinTime(0.5), and the demo kits use Iterations(3). All four use manual time. The other bench files handle repetition through WithSpread from kelm::bench, and Median already comes from that same namespace. So I can bring WithSpread in with a using declaration beside Median and replace Repetitions(7) with Apply(WithSpread<7>). That keeps seven repetitions, and the reporting probably matches the other benchmarks. I want the shared helper rather than a local ComputeStatistics call, so the printed form stays the same everywhere.

For the demo kits I am also lowering Iterations(3) to Iterations(1). With three iterations per repetition, each repetition's time is already an average of three runs, so a spread across repetitions understates the variation. One iteration gives seven single runs and costs seven runs instead of twenty-one. MinTime(0.5), UseManualTime and the time units stay as they are.

Before I rely on this, I need to check how runs and the psql seconds are filled. If they are pushed once per iteration or once per repetition, Median still works with one iteration per repetition, but I should confirm that the x_psql ratio still pairs the right samples. The check should confirm that each of the four cases prints median and spread rows, that overhead_ms and x_psql are still present and sensible, and that each demo-kit repetition runs exactly once.